When the prefix table export cannot write its file, the error message is often vague or empty. This happens most on a full disk, where a write stops part way and the real cause is lost. The message should name the file and give the real cause, in the same wording the other save paths use.

ExportPrefixTable now writes through a QSaveFile. When open, write or commit fails, it reports file.errorString(). Qt's text for a short write does not carry errno, so a full disk usually shows up as a generic or empty message. The project is moving its atomic writes to a shared SaveFile wrapper. That wrapper offers Commit() and FailureCause(), which probably keeps the underlying cause. The report page list, the ADIF writer and the PDF printer path are moving to it at the same time. I'll switch this function to the wrapper as well, instead of patching errno handling locally. The function stays small: it still checks open, that the written size equals bytes.size(), and Commit. I'm also reformatting the message to "Nie można zapisać pliku %1: %2" on one line, to match the report wording.

The wrapper presumably still discards the temporary file when Commit is never reached, the way QSaveFile does. That still needs a look. A test should make the write or commit fail, for example with an unwritable target directory. It should then check that an error string naming the file comes back and that any existing target is left untouched.